fsrake2 now accepts `--output FILE`, which writes the CSV to a file and uses zstd when the name ends in `.zst`, and `--compress-level n`. The fuzz harness does not know either option. It predicts "Unknown option" for any input that uses them, its usage text no longer matches the scanner's help, and it never checks what ends up in the output file. The harness should model both options, including the level's range and its need for a `.zst` output. It should also check the written file, plain or compressed, exactly as it checks standard output today.

Today `model` knows only six value options: `--depth`, `--exclude`, `--threads`, `--ring-depth`, `--getdents-max` and `--stat-mode`. Anything else starting with "-", other than its flags, falls through to the unknown-option expectation. The scanner's parser now takes `--output` and `--compress-level`, so every fuzz input that hits either one would be reported as a mismatch. The harness's `USAGE` string also has to gain the two new help lines, because the help output is compared against it.

For the level I want a small checker that mirrors the scanner's `strtol` rules. It skips leading blanks, takes one optional sign, then requires digits and nothing after them, in the range -7 to 19. I clamp the running value at 1000 so a long digit string cannot overflow while still being rejected. That covers cases like "99999999999" that the unit tests use. A bad level fails at once, with status 1 and the message "--compress-level must be from -7 to 19, not '…'".

The "needs --output FILE with a name ending in .zst" refusal comes after the loop and after the directory's sandbox check. That is where I believe the scanner's check runs, though the order still needs a look. I have to clear `e.output` there, because the scanner refuses before creating the file. My `.zst` test requires more than four characters, so a bare ".zst" does not count. Whether the scanner's `fr2_output_is_zstd_name` agrees on that, and whether it treats "-" as standard output, needs a look. I model "-" as no output file.

Letting the fuzzer write arbitrary paths would be a mess. It could overwrite the sandbox's own files, or place a file inside the tree being walked and change the expected records. So I only run inputs whose output name starts with 'o' and uses lowercase letters, digits, '.', '_' and '-'. That means no slashes, so the file is created at the sandbox root. I also require that the walked directory is "t" or lies under "t/", which keeps the new file outside the walk. Everything else returns false and is not run.

After the run, when an output file is expected, standard output must be empty. I then read the file through `g_sbfd`, unlink it, and replace `out` with its contents. That way the existing header, record and summary checks apply unchanged. For a `.zst` name I decompress with the zstd streaming API and accept the stream only when no error occurred and the last call returned 0, meaning the frame is complete. Otherwise I report "no valid zstd stream in" plus the file name. This makes the harness depend on `<zstd.h>`, so the fuzz target's build must link libzstd.

While I'm in the file I'll reflow the quoted-field branch in `parse_records` and the expected-records loop onto separate lines, with no change in behaviour. What the fuzzer should pin down: refusals leave no file behind, the message text and status match, and a walk's records are the same whether they arrive on standard output, in a plain file, or in a zstd file. The unit tests elsewhere already fix the exact refusal messages, so the model's strings must match them character for character.